The test support header still exposes three helpers: the Firebird 3 HASH() reimplementation and the DATE and TIME to text formatters. As far as I know, only the code that builds the shown text of a row uses them. Exporting them makes them look like part of the fixture's interface, so other tests might start depending on them, and the header says more than it needs to. I want them private to that source file, with their behaviour unchanged, so the header declares only what tests really call.

Right now the header declares FirebirdHash, DateText and TimeText in onarim::ods::testing, next to ShownSql and ShownText. The source file defines them after ShownText, in the named namespace rather than in the anonymous one that opens near the top of the file. That anonymous namespace holds the file's private helpers, such as Sql. So the three functions have external linkage and a public declaration, although they are really the building blocks the row text uses to mirror what the engine's HASH() and casts to text produce.

The problem is one of scope, not correctness. The header has no reason to advertise a PJW-hash reimplementation or a date formatter. Anything that includes it can call them, and once some other test does, their signatures get harder to change. I should confirm with a search that nothing outside this file calls them. If a caller turns up, the move isn't this simple. I expect none, which is why hiding them is the right step.

I have two options. One is to keep the definitions where they are and only drop the header declarations. That would still leave them with external linkage in the named namespace, and any private helper defined above them that calls them would lose its forward declaration. The other is to move all three into the anonymous namespace, above Sql, so they have internal linkage and are defined before anything in the file uses them. I prefer the second. Each function keeps its comment as it moves. The hash comment stays as it is. The date and time comment gets reworded to name both example strings, "2024-02-29" and "13:14:15.1234", as the engine's DATE and TIME casts. The bodies don't change at all.

Because the bodies stay the same, the edge cases stay the same too. The hash still shifts through an unsigned value and casts back, and it masks the top nibble with the signed constant. DateText still counts days from 1858-11-17, converts with the civil_from_days arithmetic, and handles negative eras by flooring through z - 146096. TimeText still splits ten-thousandths of a second into hours, minutes, seconds and a four-digit fraction. Moving them doesn't touch any of that. The one new risk is ordering: every use inside the file must now come after the definitions. Putting them at the top of the anonymous namespace covers that.

The header loses its three declarations and the comment above them. I should check whether it still needs the includes that only those declarations used, such as the one for string_view, and whether the source file now has everything the moved code needs, such as cstdio for snprintf and cstdint. The changes in other files, the pointer-page damage cases and the fuzz descriptor's type table, are separate and don't depend on this.

For testing, nothing new needs pinning down. The existing tests that compare ShownText against what the engine returns for hashed, date and time columns already cover these functions, and they should pass unchanged. The real check is that the whole test tree still builds and links with the declarations gone. That confirms no other file calls the helpers.